The modem tests spend a lot of lines saying very little. The dial-result table declares its own anonymous struct. The dialling and hang-up checks are long runs of separate one-line EXPECTs on the link, the port, the panel, the logoff key and the timer. Other test files are already moving to one grouped comparison per state snapshot, and this file should read the same way. Each check should stay the same. A failure should still name the case or the full state that went wrong. Nothing about the tested behaviour should change.

Today the first modem rules test builds an array of an anonymous struct with `traffic` and `result` fields. It feeds each entry to `modem::dial_result` and prints the traffic string when one does not match. The struct adds three lines for what is really a list of string and result pairs. In the window test, after `key_connect` is triggered, five separate EXPECTs check the dialled number, `link().modem_connected`, the `panel1` text, whether `key_logoff` is enabled and whether `Timer1` is active. After `key_disconnect`, six more cover the modem state, the connected flag, whether the port is open, the logoff key, the panel text and whether `Text1` holds "+++".

What I want is for each moment in the conversation to be one assertion about one snapshot. Other tests in the suite already use a `fields(...)` helper that compares a tuple of values against a tuple of expected values. The parameter screen and road tests are being folded this way too. With that helper, one mismatch prints the whole row, so I see every value together rather than only the first one that failed.

For the dial table I'll use `std::pair<const char*, DialResult>` with a structured binding in the loop. The body stays the same call and the same `<< traffic` message. I'll fence the array with clang-format off/on and lay it out two cases to a row, as the link tests do. Otherwise the formatter would spread it back to one pair per line. I could also have kept a named struct on a single line, as the link test file does. But a pair fits two fields with no names to invent, and the binding gives back the names at the point of use.

For the hang-up snapshot, the modem state is an enum, and it may not print well inside a tuple. So I'll fold it into a bool: `state() == HayesModem::State::Command` compared against true. That loses the actual state from a failure message, but the rest of the row still gives context. The "+++" check becomes a bool in the same way. `ui_text(1351, "Offline")` stays on the expected side, so its lookup is unchanged.

Some things must stay separate. The `modem_commands()` checks stay on their own. So do `connect_to_unit` with its explanatory message and the `received()` check. The empty-prompts check also stays alone, because its streamed message of dialog texts is worth keeping apart. The string literals in the expected tuple have to compare against a QString and a dialled-number value. The other tests already pass literals against QString through `fields`, so that should work, though I should confirm the type that `dialled()` returns.

The test should pin down exactly what it pinned before. Every dial traffic string must map to its result. The connect line must lose its line ends. The elapsed text must come out as "01:02:03". Each connect and disconnect snapshot must hold all its values at once. A run should show the same passes as before.